The View menu is missing several things users ask for. Pictures cannot be flipped horizontally or rotated left or right. Small pictures cannot be enlarged to fill the window, and full screen should keep its own choice for this. There is no way to copy the colour under the pointer as text. The zoom steps also have large gaps, so 33%, 67% and 150% are wanted in both the menu and Ctrl+↑/↓ stepping. The menu check marks must show the current mirror, enlarge and zoom state.

At present UpdateMenuStates checks the zoom items by looping over the id range from IDM_ZOOM_25 to IDM_ZOOM_500 and comparing ScaleForZoomCommand(id) with the current scale. OnCommand uses the same range test. ScaleForZoomCommand itself is arithmetic on the ids, and it relies on the eight scales having consecutive ids. The new 33, 67 and 150 commands do not fit that arithmetic. So I give ScaleForZoomCommand explicit cases for them, and make it return 0 for any id that is not a zoom command. OnCommand can then simply test for a nonzero result. For the check marks I loop over a kZoomCommands table in menu order instead of an id range, which keeps new ids out of the range math. The same scale list drives SequenceStepScale, and ZoomStepScale now defers to it, so stepping visits 33, 67 and 150 as well. When fit-to-window is on, the scale used for comparison stays 0, so no zoom item is checked. That holds because no table entry maps to 0.

UpdateMenuStates also needs to check IDM_FLIP_HORIZONTAL from view.Turn().mirrored. It needs to check IDM_FIT_ENLARGE from settings.FitEnlarge. I should look at whether that check mark ought to follow FitEnlargeFullScreen while in full screen, since the toggle changes that setting there. Tests should pin down the zoom submenu order, the access keys, the new message texts, and that ScaleForZoomCommand returns 0 for ids that are not zoom commands.